In the paced (open-interval) mode of the closed-loop load generator, the wait before the next scheduled send is measured in whole milliseconds. Sub-millisecond gaps truncate to zero, so the loop busy-spins, and rounding can also make sends go out late. Paced load at high rates needs waits at finer-than-millisecond precision, so it neither burns CPU nor drifts from its schedule.

Right now `closedLoop` starts with an int timeout of 1000 ms. When `interval` is set, it takes the minimum of that and each connection's `due - now`, cast to milliseconds. Any time left under 1 ms truncates to 0, so `epoll_wait` returns at once and the loop spins until the deadline comes. There is a second cost: one millisecond is coarse next to short pacing intervals, so the timing is off. The fix is to hold the timeout as a `Clock::duration`, starting at one second, and take the plain `std::min` of it and `conns[i].due - now`, with no cast to a coarser unit. Then I pass it as a nanosecond `timespec` to `epoll_pwait2`, which takes a timespec in place of milliseconds.

`epoll_pwait2` is fairly new, and the kernel may return ENOSYS. In that case I fall back to `epoll_wait`, rounding the nanoseconds up to milliseconds so that a short wait does not become 0 and spin. The cost of the fallback is a send that may be up to a millisecond late. `timeout` should never be negative: entries that are due get handled in the loop, not folded into the minimum. Still, I should check whether `due - now` can be exactly zero or negative there. The build also needs headers and a libc that declare `epoll_pwait2`; that still needs a look. A test should check that at an interval below 1 ms the send rate matches the interval and CPU use stays bounded.